This test fixture's database lacks the new ledger tables for consumption items and cashier handovers. Anything under test that now reads them fails, or cannot be tested, on a database without them. The fixture should have both tables and at least one known consumption item.

The fixture's SetUp pins the clock to 2024-05-20 10:00 and calls openWith with an explicit list of tables, from CZYK through DLRZK. It then seeds operators, floors and the rest. The catalogue now also defines SKLSK, XFRZK, XFXMK and JBJLK, and code under test probably touches the item list and the handover records. A database made from this fixture's list has neither. I could create every catalogue table here instead, but the fixture deliberately names only what its tests need. So I add XFXMK and JBJLK to the openWith list and leave the two ledger tables it doesn't seem to need out of it.

An empty item table would hide problems in anything that lists or picks items. So I also insert one known row right after the tables open: code '001', name 洗衣, price 30. That is a simple whole number, so displayed amounts stay predictable. The existing HasFatalFailure guard still runs before any inserts. The tests built on this fixture should confirm that the seeded item is visible to whatever reads it, and that reading handover data on an empty JBJLK does not fail.